The summary printed after the grayscale benchmarks finish does not reliably find the measured times for each size, so the gray-versus-copy comparison can be missing or wrong. The numbers it prints also have uneven precision. The summary should report the right times for every size, in a consistent, readable format.

The custom reporter's ReportRuns stores each successful iteration run's GetAdjustedRealTime() in m_times, keyed by run.benchmark_name(). Later, main looks the times up by the plain names built by grayName(size, bestGrayPath()) and copyName(size). benchmark_name() is the full composed name, and it probably includes suffixes added by registration options such as arguments, repetitions or time settings. When it does, the key never equals the plain name and the lookup comes back empty. Keying by run.run_name.function_name stores the times under the name the benchmark was registered with, which is what grayName and copyName produce. I prefer that to adding the suffixes to those helpers, which would break as soon as any registration option changes. One thing I need to check is that each registered function name is unique per size and path. If two runs share a function name, their times get merged into one vector.

The results are printed as plain doubles, so the digit count varies from row to row. Setting std::fixed with setprecision(3) on std::cout before the size loop makes every row line up, and it needs the iomanip include. I set it only after cout's buffer is restored and benchmark::Shutdown() has run, so the benchmark library's own console output is not affected. A check should run with the usual options and confirm that every size prints real gray and copy times rather than empty or zero values.